Applying a luminance map to a picture is slow on large bitmaps. Every pixel is pushed one at a time through a 32-bit per-pixel routine, so the whole step is scalar and takes noticeably longer than it should. I want ApplyLMap to run substantially faster while giving exactly the same bytes as today, for every input colour and for any table. That includes tables whose entries fall outside the normal luminance range, in either direction. The output has to stay bit-identical because results are compared against existing pictures and a visible drift would be a regression.

Today ApplyLMap hands a lambda to MapPixels, and that lambda calls MapLuma on every TRGBTriple. MapLuma takes Luma16 of the pixel and forms cb and cr from 16·B − y16 and 16·R − y16. It scales them by 578 and 730 with rounding and flooring arithmetic shifts. It then looks up LMapTable[y16] and scales it by 1024. It recombines into r, g and b with 1436, −352/−731 and 1815 plus 8192. FixedToByte clamps each channel to 0..255·16384 and shifts right by 14. Everything is 32-bit and interleaved BGR, and the table lookup sits in the middle, so the compiler has no chance to vectorize it.

My plan is to work on planar blocks of 64 pixels. I copy a row's B, G and R into separate int16 arrays and compute luma for the whole block in one loop. The table lookup stays as the only scalar loop. A second loop does the recombination, and then I write the pixels back. I'd rather do this than just restructure the 32-bit code into rows. Keeping every lane at 16 bits doubles the lanes per vector, and the multiplications map onto high-half multiplies. That means rewriting each constant product as a high half of a product with a 16-bit constant, plus exact corrections. Both loops are marked for tree vectorization. That attribute is GCC-specific, so I need to confirm the build only targets compilers that accept it. The row-wise driver is MapRows, which White also uses, so ApplyLMap switches to it and MapPixels is no longer needed here.

The 16-bit ranges need care. Luma fits because 306R + 601G + 117B + 32 equals 64·(4R + 9G + B) plus a remainder below 32768, so I split it that way. Table entries can be far outside 0..MaxLuma16; LMapOvershoot is 65536. So I precompute an int16 entry per luminance clamped to ±8192, with the rounding 8 folded in. This is exact because the colour terms stay within ±4100, and past that bound every channel saturates to 0 or 255 regardless. The final shift works out to (entry + term) >> 4, since Y' + 8192 is a multiple of 1024. ClampByte then reproduces FixedToByte.

For cb and cr, the rounding of D·K over 1024 becomes D plus a rounded high half, computed on the negated difference to keep the flooring identical. Red and blue come from a high product plus one or two copies of the difference. Green is harder. −352·64·cb − 731·64·cr splits into two high halves minus cr, and the sum of the two low halves can carry into the high part. I have to add that carry explicitly, using a half-sum so it never overflows 16 bits.

The last block in a row can be partial. The loops still run over all 64 lanes and the extra ones get dropped. So I zero-initialise the block once, and the stale lanes always hold byte values from an earlier pixel or zero. Their luma therefore stays a valid table index and no lane holds an undefined value. Only count pixels are copied in and out.

A test has to compare against a straightforward 32-bit reference of the old recombination. It should cover every one of the 2^24 colours once, in rows of an odd width such as 4099 so blocks end mid-row. It should use several tables: an inverted one, a curved one, a scrambled one, one running beyond 0..4080 on both sides, and one alternating between ±70000 to exercise the entry clamp.